TileLayout, which splits a picture into printer-page tiles, carries data it never needs. Its constructor and fromPageLayout take a vertical DPI that nothing uses. They also store the tiling as "last column" and "last row" indices, so an empty layout has to be written as -1 and every caller has to add one to get a count. I want the unused vertical DPI dropped from the interface. The grid should be held as plain column and row counts, where an empty layout is simply zero by zero. This makes the class easier to use correctly and removes the off-by-one arithmetic at call sites.

Right now the constructor accepts dpiX and dpiY and stores both in m_dpiX and m_dpiY. fromPageLayout just forwards them. Only the horizontal resolution appears to matter for conversion, so dpiY is dead weight. I still need to confirm that m_dpiY has no readers elsewhere in the class before removing the member. For the grid, the constructor computes roundUp(m_w / m_pw) - 1 and roundUp(m_h / m_ph) - 1 into m_lastColumn and m_lastRow. When any width or height is not positive (written as !(x > 0), so NaN also counts as not positive), it sets both to -1 and returns early.

I plan to store m_columns and m_rows as the plain roundUp results. For the degenerate case the early return then does nothing, so the header must give both members a default of zero. Otherwise they would be uninitialised, which is the main thing to get right. The accessors need to change from lastColumn/lastRow to counts. Any loops written as <= last need to become < count, and I'll grep every caller for those. I could keep the old accessors as count - 1, but that keeps the -1 sentinel idea alive. Counts are the more natural representation.

Callers that pass a DPI pair to TileLayout or fromPageLayout have to drop the second argument. Tests should check three things. A picture exactly the size of the printable area gives 1×1. One slightly larger in a dimension rounds up to 2 in that dimension. Zero, negative or NaN dimensions give 0 columns and 0 rows rather than -1.